Scripts that drive the app have no way to wait until the network requests the app has sent are answered and handled. So a script that leaves a page can leave while the page is still reading its list. That makes runs timing-dependent. Scripts need a verb that waits for all replies, with an optional time limit in seconds, and that fails clearly if requests are still open when the time runs out.

The script runner maps verb names to handlers through the kVerbs table. It already has waits for speech, push and picture decoding, each built on waitUntil with a budget taken from budgetMs(s.rest). None of them waits on the network. A step like "leave the page" can therefore run while the page is still waiting for its list. A page that goes away gives up what it was still reading, so the reply may never be handled the way the script expects. I'll add a "wait-replies [SECONDS]" verb in the same style as the other waits. It polls platform::RequestManager::allInFlight() until the count is zero and fails with "requests still in flight" if the budget runs out. That means including the RequestManager header.

I count every request rather than filtering by path. The point is that nothing is left pending before the script moves on. I'm assuming allInFlight() drops only after the reply has been handled, not just received, and that needs a check. A script test should pin down two cases: the verb passes once a stubbed reply arrives, and it fails with that message when a reply never comes.